Several sources don't match what the project's formatter produces. For example, the one-line do-while loops in ByteBuilder's str and wstr differ from the formatter's output. Re-run formatting so the tree is clean and real edits aren't hidden in formatting noise. Behaviour must not change.

In ByteBuilder, str and wstr each write a C string character by character with a one-line do-while. The body pushes the current character (a single byte for str, a u16 for wstr). The condition post-increments the pointer, so the terminating zero is written too. The formatter puts the while on its own line after the body, so these lines show up as drift. The same kind of drift appears in the RFC 2217 front end, the TTCP code, the simulator tests and the TSimFaults comments. The cleanest fix is a whole-tree formatter pass rather than hand-editing each spot, because hand edits would drift again.

The change is whitespace only. The do-while keeps the same body and condition, so the loops still emit the terminator and the byte streams are identical. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.